Tests that check what reaches the debug window each swap in their own receiver by hand, then put the old one back. A test that fails partway skips that restore, so the receiver points at a dead local list and later tests inherit it. Capturing debug output in tests should restore itself however the test ends.

In the login-handler test, a lambda that appends to a local `debugLines` list goes into `SetDebugReceiver`, and the result is kept as `previous`. `SetDebugReceiver(previous)` runs only after `QTRY_COMPARE_WITH_TIMEOUT` succeeds. If that wait times out, QtTest returns from the function early. The global receiver then still holds a reference to a `QStringList` that no longer exists, and any debug text from the next test writes through a dangling reference. Other test files repeat the same pattern in init/cleanup pairs or inline with their own variations. A scoped capture object from the shared test support gives a single pattern that restores itself.

Here, `const TDebugCapture debug` plus a reference to its `Lines()` replaces the hand-made receiver, and the explicit restore goes away. The assertions still read `debugLines` after the wait. That holds because the capture lives until the end of the function, so the list and its contents stay valid there. The include of `shared/DebugSink.h` gives way to `support/DebugCapture.h`. The other test files move to the same helper, using an optional member that is emplaced in `init` and reset in `cleanup` where the capture spans each test. The helper itself should restore the prior receiver on destruction.